When memory runs out, or OpenSSL cannot supply SHA-256, imgchk should end cleanly with a short message on standard error instead of letting an exception unwind through the walk. The per-thread read buffer used for summarising files currently throws std::bad_alloc by hand when its small, fixed-size allocation fails. Any failure of a small allocation should instead go the same run-wide way as every other one: report and stop, with no exception.

Today each thread's ReadingState owns a raw uint8_t pointer, file_piece. summarise_file fills it lazily with std::malloc(zip_piece_size) and throws std::bad_alloc itself if malloc returns null. The destructor frees it with std::free. That is the one small allocation in this file that raises its own exception. The driver is gaining a new handler, installed at the start of main, that writes "imgchk: out of memory" straight to standard error and calls _Exit(1). Memory whose size comes from the input is still requested without throwing, and its lack fails only that item. A fixed, small buffer like this one should go through the new handler, not throw past it.

So I make file_piece a std::unique_ptr<uint8_t[]> and allocate it with new uint8_t[zip_piece_size]. A failed plain new calls the installed handler, which never returns. The destructor then only frees the zip scratch, and the cstdlib and new includes are no longer needed here. The reads and the summary calls use file_piece.get(). Keeping malloc and calling the handler by hand would also work, but it repeats what operator new already does. It is hard to force this path in a test. The new command-line test covers the sibling path instead: with a null-provider OpenSSL config, a plain run exits with status 1 and the SHA-256 message, while -pzc runs with status 0 and no output.